The D-Bus contract checks in our tests rely on two separate helpers that read the interface XML in different ways. The renderer test uses a class that parses the file into member objects, while the source test uses a separate string-based helper, and the source test also carries its own private file-reading code. The two can drift apart and fail in different ways. I want one shared way to read a contract, compare it with live introspection, and get a member's argument signatures. It should also work for signals and proxy callbacks, so every interface test checks the same thing.

Today the renderer test builds its contract with the class's fromFile on the XML under the source tree's dbus folder. It checks isValid, uses parse plus descriptions() to compare with the live introspection, and uses find("method"/"signal", name) to reach a Member's outSignature or inSignature. The source test does the same job through InterfaceMembers, with hand-made path and file-reading helpers. The string-line helper already has fromXml, outSignature and contractXml. So I'll make that the single InterfaceContract helper and drop the class-based one. I won't keep both with an adapter.

In the renderer test, rendererContract becomes a QStringList built by fromXml(contractXml(RendererInterface), RendererInterface). The startup check becomes "not empty" in place of isValid, since a missing or unparsable file probably just yields no lines. The live check compares the two line lists directly. The source test sorts both lists first, because Qt orders an adaptor's members its own way. I'll keep the renderer comparison unsorted for now, but whether its live order matches the file still needs a look.

The awkward case is signals. The old code read a signal's signature from the Member's in-side. In the line form, a signal's arguments sit on the out side of the arrow. So the signal test should use outSignature, and I'll document that outSignature covers a signal's arguments. The source test still needs in-arguments for the proxy's browse_result and query_result. I'll factor the argument-joining into a small shared piece and add an in-side variant that reads between the opening parenthesis and the last arrow. A lookup for a missing member should return a visible "<no such member>" marker rather than an empty string, so a typo can't compare equal to an empty signature. I'll also add a way to pull the introspection an adaptor embeds in its class info, wrapped as a node.

Tests should confirm three things. The renderer's live introspection equals its contract file. An emitted signal's signature equals what the contract declares. The source test's sorted members and the proxy callbacks' in-signatures still match.